The test suite's list of picture kinds covers baseline, progressive and plain CMYK JPEGs. JPEGs now go through the program's own decoder rather than the image reader, so CMYK files are in its path, but the list has no YCCK file, no progressive CMYK one, and no file cut short just before its end marker. Each such file should be kept and look right, and a progressive file lacking only its end marker should count as whole, corner included, because these files occur in practice.

Today `cmykJpeg` writes only one kind of ink JPEG: sequential, stored as plain CMYK, inverted the way Adobe's programs write it. Its comment says such a file is read by the image reader and not by the program's own JPEG decoder. That no longer holds. The reading code now sends only PNG, GIF, TIFF and BMP to the image reader, so JPEGs, CMYK ones included, probably all go through the own decoder. That decoder should be tested on the ink layouts it can meet, not just the simplest one.

Rather than write a second helper, I give `cmykJpeg` two defaulted parameters. One is the colour space to store, passed to `jpeg_set_colorspace` after `jpeg_set_defaults`. The other is whether to call `jpeg_simple_progression`. The existing "CMYK JPEG" entry keeps its output, and two new entries cover "progressive CMYK JPEG" and "YCCK JPEG". The input stays CMYK in every case and libjpeg does the YCCK conversion, so every variant should decode to the same board picture. The comment changes too: it should no longer claim that the image reader reads these files.

The third new kind is a progressive JPEG with its last two bytes chopped off, which removes the end-of-image marker. A progressive file has every scan in it by that point, so the decoder should treat it as complete. The corner in particular should be taken from it and not dropped as a damaged or partial decode. Since each entry in `everyKind` probably runs through the same checks, these kinds then have to decode, keep the picture, and match the board picture, corner included.